When the monitored item list is reloaded, for example after connecting to a drive of another series or firmware, the main dial/plot window falls out of step. Its sample item box and the three cockpit gauge boxes keep indexes that now point at other items or at nothing, and the dial labels go stale. A running monitor also keeps polling the old items. Each box should keep its item by code or be cleared, the dials should follow, and monitoring should stop first.

Today MainDialPlot reacts to its monitor thread finishing, through offLine, but not to the monitored item list changing. Its combo boxes, sampleItemBox and the cockpit's left, mid and right item boxes, are index-based. After a reload they keep a stale index, so a box may show a different item, and each Dial keeps a label for an item it no longer shows. A running monitor would also keep polling codes that may no longer exist. The monitor items notifier announces the reload twice, with listChanging before it and listChanged after it, and I hook into both.

On listChanging I stop the monitor if isMonitoring(), so nothing polls while the list is swapped. On listChanged I let followItemList remap each box from the old codes to the new ones and give it the new names. Mapping by code, rather than keeping the raw index, is what keeps "Output frequency" selected when its position moves. I treat the three gauges as box/dial pairs so that each dial is relabelled with setLabel from its box's new currentIndex, which also covers a box that was cleared. I still need to check what setLabel does with an index of -1. A test should reload the list for another series while the window is open and check that each box keeps its item by code or is emptied, that the dial labels match, and that the monitor has stopped.